The start-value search for the growth model has a hand-batched path that fits several decay rates K side by side, which duplicates the weighted line fit in a second, harder-to-read form. Grid points run through two paths: full groups of four use the batched code, and the leftover points use the single-rate fit. The batching also forces the model class to expose its weight and mean columns publicly. I want one straightforward line fit used for every K, with the grid search still returning the same best K. The model's public surface should be only what callers really need.

Right now `suggest_start` walks the log-K grid in groups of `kSideBySide` (four). For a full group it calls `lines_for<4>`, a template that fills four rows of exponentials and then does the weighted mean, the centred sums `sxx` and `sxy`, and the residual sum for all four lines in interleaved loops. For the last, partial group it falls back to `line_for`, which itself is just `lines_for<1>`. So there is one piece of arithmetic, but it is spelled out separately from `weighted_line`, the helper that the comment says it copies term for term. The template also reads `model.weights()` and `model.means()`. Those accessors exist only to serve it.

The cause of the complexity is the attempt to overlap several dependent sums. That is a performance idea, and it costs a second copy of the regression formulas, its own rules for `sw <= 0` and `sxx > 0`, and a grid loop with index offsets `i + j`. That is a lot of surface for a start-value heuristic. Keeping a duplicate in step with `weighted_line` is the real risk. If anyone changes how the fit treats degenerate data, the two paths can drift apart without anyone noticing.

So I am making `line_for` compute the exponentials once into `x` with `decay_exponentials` over `model.times()`, then hand them to `weighted_line` over `model.ages()`. The x accessor maps an age back to its slot by `&a - ages.data()`. That only works if `weighted_line` passes references into the original vector and not copies, and I need to confirm that in its body before relying on it. The mean comes from `a.mean`. The grid loop becomes a plain `for` over `0..kGrid`, calling `rss_at` at each point and keeping the first strictly smaller residual. A non-`ok` line scores as infinity, as before. I am not keeping a smaller batch or a runtime switch. Even the remainder path already went through the single-rate fit, so one path is the natural end state.

As for edge cases, `ages.front().t` is read the same way `t.front()` was, so the empty-input behaviour does not change. Whatever guards exist upstream still apply. Zero total weight and a zero `sxx` are now handled entirely by `weighted_line`. I should check that it reports `ok == false`, or non-finite values, in the same situations the template did, so the grid search still skips them. The refine step after the grid, under `best > 0 && best < kGrid && isfinite(best_rss)`, is left as it is.

Elsewhere, `GrowthModel` loses `weights()` and `means()`, and `times()` stays with a shorter comment saying it holds the ages' t in order. That ordering is exactly what `line_for` depends on. The private `weights_` and `means_` arrays remain. `evaluate`'s no-Jacobian loop reads `weights_[b+i]` and `means_[b+i]` directly instead of going through `Age`, which keeps those columns useful and matches the comment on them. I should search for any other callers of the removed accessors.

A test should pin down that `line_for` at a given K matches a hand-computed weighted regression of the means on `exp(-K(t - t_first))`, including the rss. It should also check that `suggest_start` on a synthetic von Bertalanffy data set picks the grid index nearest the true K. A tie should go to the first index, and all-degenerate data, such as zero weights, should leave `best_rss` infinite so the refine step is skipped.